A mark file of prices can hold a mark of 0 or below, and nothing stops it. The writer accepts such a record, and the reader hands it out. Anything that values a position at that mark then books a loss that no venue ever booked. Writers should refuse such a mark and readers should stop at it, with an error that says which mark it was and what value it held. Callers also need a cheap way to learn the time of a mark file's last record without reading the whole file.

Today MarkWriter::add refuses a record only when its time is below the previous record's time. MarkReader::next likewise checks only for time going backwards. A Price-kind file with a zero or negative mark passes through both. I'll add a new MarkError kind that carries the record's index, counted from 0 the way GoesBackwards counts, plus the offending value. Its display reads "mark N is V, and a mark price is above 0". The check belongs in both places rather than only the writer, because files already on disk, or built as bytes elsewhere, never pass through add. In the writer the check comes after the time check and before previous_ and count_ advance, so a refused record leaves no trace. The reader uses first_ + handed_out_ as the index, matching GoesBackwards. The check applies only to MarkKind::Price, and I'll leave rate-like kinds alone, since their values may legitimately be zero or negative.

Alongside this I'll declare last_mark_time(path). It reads the final record from where the header says it lies and returns none for a file with no records or one that can't be read. The shared full-read helpers move out to a common header, probably for reuse. Tests should pin down several cases. add must refuse a 0 and a negative mark with the right index and value, and a later valid record must still carry the next index. The reader must stop at a bad mark in a prebuilt file. Non-price kinds must still accept 0. The display text should be checked, and last_mark_time should be tested on empty, unreadable and normal files.